The request list window always opens at a fixed 1000 by 600 size, whatever the screen. On a 1024 by 768 display that hardly fits, and the clerk's own resizing is forgotten between runs. The name columns are also sized from a fixed guess, so long names such as hyphenated double surnames get cut off. The left-hand button panel also takes more width than its buttons need. The list should open at the size the clerk last left it, within the screen. On a small screen the dates, numbers, names and codes should all be visible and whole, with only the disposition columns scrolling.

Today buildUi calls resize(1000, 600) unconditionally, and nothing remembers the window's size. fitColumns gives name columns a width of averageCharWidth() times 16 plus padding. Other columns are sized from kColumnSamples. A 16-average-character width is too narrow for a name like "DUMITRAŞCU-ŢĂRĂNUŢĂ MĂRIOARA", and capitals with diacritics are wider than the average character. The left controls sit in a bare QVBoxLayout, so the layout decides their width, not the buttons' text.

For the size, I'll drop the fixed resize from buildUi. Instead, prepareOpen calls a new restoreSize before RefreshList. It reads a "width,height" value under its own registry key next to kWidthsKey, using the same ReadRegValue/WriteRegValue helpers and swallowing Error as the column-width code does. It falls back to 1000 by 600 and clamps to the primary screen's available geometry less some room for the frame. It never goes below minimumSizeHint(). It ignores malformed values or non-positive numbers. Saving happens in hideEvent, but only for non-spontaneous hides. A spontaneous hide comes from the window system, for example on minimise, and should not overwrite the size. Closing the dialog hides it non-spontaneously, so the save still happens. A missing primary screen just skips the clamp.

For names, a per-column widestName measures the model's actual data. It stops at a 3000-row cap or as soon as the cap width is reached, to keep large lists cheap. Its floor is a common name ("POPESCU MARIA ELENA"). Its ceiling is 32 'M's, since a name holds at most 32 letters. Measuring real data beats a bigger constant: it fits short lists tightly and long names fully. fitColumns runs from restoreColumnWidths after RefreshList, so the model is filled when widths are computed. I still need to check that fitColumns only uses these defaults when no saved widths exist. It is also worth checking where else it is called, so the clerk's widths are not overridden.

The left panel becomes a QWidget holding the existing layout, with zero margins. It gets a fixed width equal to the widest button sizeHint plus 16, and the list takes the rest. That needs <algorithm> in the UI file. The header gains the hideEvent override and the new private helpers. The implementation file needs QGuiApplication, QScreen and QHideEvent.

Tests should pin two things. First, with a long diacritic name and a 1008 by 720 window, the first six columns together fit within the grid viewport. The name column must be at least as wide as that name's horizontalAdvance, and column 6 must stay visible for scrolling. Second, resizing to 700 by 450 and hiding means a freshly prepared window opens at exactly that size.